Rename the support-layer types that still carry the Delphi-style "T" prefix, such as the dialog base, the run-settings struct, the screen header and type, the main menu, the menu entries and the 3D view options, to plain names. The aim is that they read as the project's own types and are not mistaken for VCL classes. Forms keep their names.

Today the settings dialog Tanordnung derives from TDialogForm, pulls in "screen.h" and forward-declares struct TSettings for ReadLayout. These support types share the T-prefix with the form classes. That suggests they are ported VCL types, when they are really our own Qt helpers. The prefix should stay only on the form classes (Tanordnung, TGESAMT, TFormInfo, TMainForm), whose names the rest of the code and the globals rely on. So I rename the helpers and leave the forms alone: TDialogForm becomes DialogForm, TSettings becomes RunSettings, TScreen becomes FormScreen in form_screen.h, TMainMenu becomes MainMenu, TMenuEntries becomes MenuEntries, and TView3DOptions becomes View3DSettings.

This dialog needs only the base class, the header include, the forward declaration and the ReadLayout parameter, and that declaration must match the struct exactly. Every other user also has to move: the Anordn and Info sources, the totals dialog, Main's settings global and menu setup, the Program constructor, and the screen tests that build a DialogForm and connect to FormScreen::ActiveFormChanged. Behaviour should not change at all, so the existing tests passing with nothing changed in them but the renames is the check I want. I also tidy a couple of include orders while I'm there.